After a removal the scan list can only be edited one item at a time: the whole list is rebuilt and the removed item's parent gets the removal time. When several items are removed together, the list has to be rebuilt once per item, and each item's index must be worked out again after every edit. What is wanted is one edit that drops several chosen items and everything under them. The result should be the list a fresh scan would give, with each affected parent directory showing the removal time. That keeps removing many items at once quick and correct.

ListWithout copies the list around one subtree: it copies up to `index`, then from `SubtreeEnd(index)` to the end, then assembles with the link blocks. If a removal time is given and the parent lies before the index, it sets the parent's modified time to the later of its old time and `removedAt`. Calling this once per item would rebuild the list and its link blocks each time. Every later index would also have to be shifted by hand. So I want one pass over ascending indices, and the single-item function can simply call it with a one-element vector.

The copy loop keeps a `from` cursor. It copies the gap before each index and jumps to that index's subtree end. It skips index 0 (the start entry), anything past `Count()`, and anything below `from`, so an index nested inside an earlier removed subtree is ignored rather than copied twice. The parent times are the subtle part. A parent's position in the edited list is its old position minus every entry removed before it. I record each removed run's start and the total removed before it, using the same skip rules. For each run's parent I find, with `upper_bound`, the last run starting before the parent. Its prior total plus its own size is the shift. A parent cannot sit inside a removed run, because its child would then have been skipped as nested. So runs before a parent lie wholly before it.

Callers must pass the indices sorted, so the header comment should say ascending, not the start entry, and none below another. A test should remove several items at different depths, including one directly under the root. It should set each parent's time to a common moment and check that the edited list's text equals a fresh scan. The helper for finding an index from a path will be needed for that test and for callers.